The animation report gives keyframe and B-spline byte counts, but it leaves out the per-channel cache that is kept beside the fitted curves to speed up playback. So the report understates the memory a fitted animation really uses. I want that cache size reported for each animation and in the total, in both the table and the JSON. The compression ratio should stay as it is.

Right now figures_t holds keyframe_bytes and bspline_bytes. measure_animation fills bspline_bytes from each channel's byte_size(), and total_of adds both fields across rows. The cache that each bspline_bone_channel_t keeps for playback is not counted anywhere. I'll add a separate cache_bytes field rather than folding it into bspline_bytes, because ratio() compares the keyframe and curve sizes, and the cache is a runtime cost, not part of the compressed data. Its size is the same for every channel, so I add the static cache_byte_size() once per channel. total_of sums it like the other byte counts, and I'll update the comment on total_of to say it sums bytes of each kind.

The report also needs changes. It needs a "cache B" column placed after "B-spline B" in the columns table, with a matching cell in cells_of, and a "cache_bytes" key in figures_json. The column count and the cell order have to stay in step. A test should check that cache_bytes equals the channel count times cache_byte_size(), that the total sums it, and that ratio() does not change.